The PDF report tests check that the scope texts end up in the graph page, but nothing checks where the first page's header is actually placed on paper. The header's layout is defined as fractions of the printable area inside the PDF's 10 mm margins. If that geometry drifts, the printed report can shift without any test failing. I want a test that reads the rendered first page and confirms that the title, the print date and the page number sit where the page size says they should.

The existing tests render the report with PrintObject::ScopeView and look only at extracted text: whether words like the scope labels appear and whether "Readout Time" is absent. Nothing in them looks at coordinates. The neighbouring comment already states the header's intended positions as fractions of the printable page, with the title at W × 10 / 677 and H / 238. The PDF uses a 10 mm margin. So the expected points can be computed from the page size rather than hard-coded. That keeps the test valid whatever paper size the renderer picks.

I'll reuse the existing render, commandOutput and KVT_REQUIRE_PDF_TOOLS helpers and run pdftotext -bbox on page 1 only. That output gives the page width and height plus an xMin and yMin for every word. I parse it with std::regex, which means adding the <regex> include. A small lambda finds a word and returns its top-left corner. It records a failure and returns -1 when the word is missing, so one absent word doesn't crash the rest of the test. The page's own dimensions are the one thing I can't do without, so that match is an ASSERT.

From those dimensions I take the printable width and height by subtracting twice the margin in points (10 / 25.4 × 72). The title word "KVT" should start at margin + w × 10 / 677 horizontally and margin + h / 238 vertically. "Print-Date:" should share that left edge and sit one line lower, at an extra h × 10 / 397. "Page" should start at three quarters of the printable width and on the same baseline as the date. That last check uses a tighter tolerance, since both words come from one line. The others allow a point of slack for font metrics and rounding in pdftotext's reported boxes.